The PL2 printer driver handles items and receipt closing on its own path, apart from the shared receipt handling that the PL, PL5 and PL7 drivers use. When a printer answer is lost, or after a resync, the PL2 driver's line numbering and receipt state can disagree with what the printer actually holds. PL2 sales and closes should recover from a lost answer the same way the other Druvex drivers do, so that the next receipt starts correctly.

Today `SendItem` gives `SendSaleLine` a lambda that builds the item command and sends it itself, returning only a bool. The shared code never sees the command, so it cannot control how or when the line goes out. It probably needs that control to record the last sale line, or to pick the right line number once an outcome is in doubt. `CloseReceipt` sends `DiscountClose` directly and, on success, only zeroes `FItemLine`. The base class is gaining more per-receipt state: the in-doubt flags, `FOpenedAtFailures` and `FLastSaleLine`. A close that clears only the line counter would leave that state stale, and the next `EndLeftOpenReceipt` could then misjudge whether a receipt is left over. I could have PL2 clear those fields itself, but that copies base logic that would drift. So I make the lambda a builder that returns the configured command, with `Require` and `Confirm(ItemSold)` still attached. The close goes through `CloseReceiptWith`, matching how PL5 is being changed.

Edge cases: a nonzero `DiscountType` must still fail through `Require` before anything is sent. On failure, neither `FPaidAmount` nor the close totals display may change. Tests should check three things. A lost answer on an item, followed by a resync, must leave sensible line numbering. A successful close must clear the receipt state so that the next open does not abort anything. A refused discount type must fail without reaching the printer.